When `read` (or `convert`) saves to OUT, it quietly overwrites files that sit beside OUT under the same base name, such as a journal or run file. Those files can belong to some other recording, so the user loses data without any warning. The commands should refuse before doing anything when they would replace such a foreign file, and `--force` should let the user go ahead anyway. For `read`, the refusal must come before the slow serial transfer starts.

Right now `check_target` in the read command checks only two things before the serial read: that OUT has a data-file extension and that its folder exists and is writable. The save itself then writes the data file plus its companions (the journal from `JournalPath` and whatever `companions_of` returns). An existing `well7.dat` next to a new `well7.realtim` is simply replaced. That is exactly the case worth catching up front, because a failure or unwanted overwrite found after minutes on the serial line wastes that time. So I extend `check_target` to walk `Storage::SaveTargets(out)` and run `lib::io::check_writable` on each file. Unless `--force` is given, it also calls the shared `check_no_foreign_companions` with a fresh `Storage`. The command then accepts `--force` as a flag.

I use a fresh `Storage` rather than anything tied to the device, because `read` has no opened document. Its `file_name_` is empty, so no companion counts as its own. `ForeignCompanions` returns nothing when OUT itself already exists, since the user agreed to replace OUT and its companions then go with it. `convert` needs the same guard on its data-family save path. Tests should cover three things. First, `read` refuses with the message naming the foreign file before it touches the port. Second, `--force` goes through. Third, an existing OUT does not trigger the refusal.